The catalogue tests have grown slow to read and costly to maintain. Many table rows check the same parsing path one small variation at a time. The shipped-catalogue test pins particular entry names and positions from the data files, so an ordinary edit to a shipped catalogue breaks it even when loading still works. I want a leaner suite that still covers each distinct rule once: name and number parsing, favourites display, fault reporting and the save/load round trip. Shipped catalogues should be checked only for loading cleanly with sensible sizes and favourites.

The name-parsing table spends separate rows on bare LF line ends, bare CR line ends and a missing final line end. All three run through the same end-of-line handling, so one input can carry them together: an LF, a CR, a quoted name containing a comma, and a last name with no terminator. The expected list of four names still shows that each terminator ends a name and that the unterminated tail is kept. The "empty quoted name" row goes. The "empty line inside is an empty name" row already checks that an empty name survives, and the quote handling is still exercised by the quoted-comma name. The number table gets the same treatment. Its signed values, the trailing-garbage case and the leading-comma case become one stream: -3, +7, 12abc, an empty field, then 5. That row still checks the ok/nan status, the value and the raw text of each field, and it still shows that a bad field does not spoil the field after it. The 254 value drops out, because nothing about it differs from 12 or 16 in the first row.

The shipped-catalogue test is the brittle part. Today it asserts the name at timing 88, whether patterns 41 and 42 start with "Motion Text", whether pattern 13 is "Color Calibration" in the k_new file, name hygiene rules (no quotes, no trailing blank, at least one comma somewhere), the exact favourite slots against the checked entries, and the caption of slot 0. These tie the test to the current content of the data files, not to the loader's behaviour. Each of those rules is already pinned with synthetic input elsewhere in the suite. I keep what says a shipped file is healthy: no problems reported, at least 90 timings and 45 patterns, and some timings checked as favourites. Without SCOPED_TRACE I stream the file name into each expectation, so a failure still says which catalogue it is.

In the favourites table, "order as stored" and "empty slot between" become one row: slots {4, 254, 1} must give captions "T4", "", "T1". That shows stored order is kept, since entry 4 comes before entry 1, and it shows that 254 gives an empty caption. The checked positions {1, 4} and the pattern side stay as before.

For faulty files I drop "pattern count missing", because "patterns cut short" already covers a catalogue that ends early on the pattern side with the same message form. I also drop "favourites file missing", because "catalogue missing" already pins the "No such file or directory" report and shows that loading carries on. The round-trip table loses its two m41l rows. The old k row still covers a profile that is not the default, and the selection of m41l_old versus m41l_k_new belongs to the model-profile tests, which keep DN-6P rows for both.

Once the shuffled or temp-file helpers are gone, <random> and <unistd.h> are probably unused. I should confirm that nothing left in the file needs them before removing them. <filesystem> stays.

The edge cases to keep are exactly those the merged rows still show: mixed terminators, an unterminated last line, an empty field before a valid number, out-of-range and non-decimal numbers, and the 254 empty-slot marker. The tests should pin these behaviours, not the text of shipped data.